The screen, page and pane code names property rows by bare integers: 39 for the background colour, 5 for size, 1 for apos, and so on. It names events by raw strings such as "onClean". The turtle code and the creation-parameter reader do the same. A typo or a wrong number compiles without complaint and quietly binds a getter to the wrong property or raises an event nobody handles. Nobody can read the tables without looking up the row list. Every property row and event reference should be a checked, named identifier, with Logo-visible behaviour left unchanged.

Today each PropertyDef in kScreenProperties, kPageProperties and kPaneProperties begins with a plain int row. declareProperties passes that row on to declarePseudoVariable. applyClassDefaults takes an initializer_list<int> of rows to skip, for example {5, 39} for size and background colour on screens. raiseObjectEvent takes a const char* internal event name, and three places here pass "onClean": setting the background colour, cleanbgpicture, and cleanSurface. Nothing stops someone writing 36 where 35 was meant. Nothing ties "onClean" to an event that really exists. The turtle tables and the InitParams take/has/indexOf helpers share the same weakness.

I want the compiler to carry this meaning. The PropertyDef row field becomes PropertyRowId, from the row header that the graphics header now includes. The skip list of applyClassDefaults and the InitParams helpers take that type as well. raiseObjectEvent takes an EventId from the event-names header. One could keep the ints and add a comment on each entry, or keep strings and check them at run time. Both leave the mistake possible. A typed id makes a wrong kind of value a compile error, and a misspelt name becomes an unknown identifier. A named constant still does not stop me picking the wrong one, so I have to get each mapping right by hand. On screens: 39 is prBgColour, 35 prBgLineColour, 36 prBgLineWidth, 123 prBgLinePattern, 34 prOrigin, 5 prSize. The page uses 38, prPageWho. Panes use 1 prAPos, 4 prPos and 10 prShown. On turtles, 6 and 7 become prWidth and prHeight, and 40 and 41 become prHeading and prHomeState.

This touches several places at once. PropertyDef and the applyClassDefaults declaration and definition change, as do every turtle table entry, the turtle skip list, InitParams and paramOrClass, and the raiseObjectEvent declaration and its definition. The definition must now turn an EventId into whatever it looks handlers up by. I still need to check how that works, and whether other callers pass strings that must move over. If PropertyRowId is a scoped enum, propertyRow and declarePseudoVariable probably need to accept it too, and I will check that.

Behaviour must not move, so tests should pin it down. Reading and setting bgcolour, size, origin and the line settings on a screen should still work. Page who and pane apos, pos and shown should still work. A class default for size or bgcolour on screens should still be skipped, while other class defaults still apply. An onClean handler should still fire after clean, cleanbgpicture and a background colour change. Creating a turtle with size, width, height, heading and homestate parameters should give the same results as now.